The journal commit tests only check what commit reports: sealed blocks and flush counts. No test shows that committed transactions actually survive when the disk has a volatile write cache and power is lost. I want a test that runs on a disk that can lose every pending write at a crash. It should cover both settings of the flag passed to the volatile disk, whose meaning is still unclear to me. After the crash, every transaction up to the last committed sequence must be found in blocks that a walk of the journal can still read.

The existing fixture tests, such as CommitSealsWritesAndFlushes, inspect the block list and the durable counters that commit produces. They never simulate losing cached writes, so a commit that returned success without a real flush barrier would pass them. Durability is the whole promise of commit, so I want a check based on what the media holds after a crash, not on the journal's own bookkeeping.

I'll write the test against a volatile disk helper with a crash plan that drops everything pending. For each of the two values of its boolean flag, I build a journal on top of it. A zone source hands out 64-page zones, and the disk is sized for four of them. I format the first zone and write 30 transactions of growing size, 300 + i*97 bytes, so they spill across blocks and probably across zones. I commit only on some of the transactions, whenever i % 7 == 3, and record the last committed sequence. Leaving the later writes uncommitted means the crash has pending data it is allowed to discard.

After the crash, I rebuild each zone the source handed out, from index 0 up to src.next, with base z*64 and the 0x100+z identifier. I walk its blocks and track the highest base+count seen, and I run check_chain so that whatever survived still forms a valid chain. The assertion is EXPECT_GE(end, committed). The test should require only that committed data is present. Uncommitted data may or may not survive, so it gets no exact bound. One thing to confirm is that the zone identifiers I rebuild match what ZoneSource assigns. If they don't, the walk finds nothing and the test fails for the wrong reason.